When a StrDiff2 object is reused, loading a new first or second text leaves the blocks from the previous comparison in place. Until BuildDiff runs again, callers can read records that point at lines that no longer exist. After either text is replaced, the object should report no blocks until the next diff is built.

At present SetText1 and SetText2 only call Load on impl_->text1 or impl_->text2. The member blocks_ keeps whatever the last BuildDiff produced. The object is meant to serve many comparisons, so a caller that sets a new text and reads the records before rebuilding gets blocks that refer to line numbers and contents of the old texts. I could rebuild inside the setters, but when both texts change that does pointless work, and the pair would be half-updated between the two calls. I could also track a dirty flag checked by the readers, but clearing blocks_ in each setter is simpler and gives "empty until BuildDiff". Any other cached state derived from blocks probably needs a look too.

The test should reuse an object that already holds a diff, set text1 to an empty string, and expect no records. It should then call BuildDiff and check the new records, including the empty line from the blank text.